Each sender's relay budget keeps it below half of a recipient's send queue. Several senders acting together, or staff who have no budget, can still fill a reading recipient's queue and get it dropped for traffic it never asked for. That should not happen: a recipient should only ever be dropped for not reading.

Today each sender gets its own budget, and kMaxRelayBurst is sized at kMaxSendQueue / 2 so that one sender alone leaves a reading recipient's queue far from its cap. But budgets are counted per sender and never per recipient. Six users each within budget, all aiming Data at one user, add up past the cap. Staff are exempt from charging altogether: UsRelayScope sets gRelaySender to null for them, so usChargeRelay lets everything through. The bound I want is on the recipient's side. I'll add kRelayShedQueue, also kMaxSendQueue / 2, next to kMaxRelayBurst. Copies of others' messages are then left out once the recipient's queued bytes plus the new copy would pass it. That leaves the other half for what the recipient asked for itself.

To check the queue, the net layer needs to expose queued bytes, which means a new function, NwQueuedBytes. usChargeRelay must keep the sender for staff too, so "who sent" and "who pays" become separate pieces of state, and the scope has to save and restore both. A copy to the sender itself is still never held back. Tests should cover two cases. First, a staff sender floods a recipient that is not reading: the recipient's queue stays within kRelayShedQueue, it is not killed, and it reads fewer than everything when it comes back. Second, a hostile case with several senders aimed at one user.